When a save is interrupted before its final rename, for instance because the process is killed or the power fails, the temporary file it was writing is left beside the log. Each such interruption leaves one more of these files, and nothing ever cleans them up, so the log's folder slowly fills with leftovers. Leftovers that are clearly abandoned should be removed automatically at a later run. Files belonging to a save that may still be in progress, and files that only look similar, must be left alone.

Today `TLogFileGuard::save` writes to a temporary file next to the log and then renames it over the log. If the writer dies before the rename, that file stays. Its name is the log's file name followed by a dot and six letters or digits. Nothing removes it, and the soak run's copy check now counts these leftovers as a fault once they are older than five minutes. I'll do the cleanup inside save, after `PruneDeleted` and before the merge loop, and only once per guard, tracked with a member flag. Save runs while the lock is held, so no other guard's save of this log can be writing at that moment.

Holding the lock doesn't fully settle it, though. A save started by something that doesn't respect the lock, or one racing across a lock that has just gone stale, could still own a fresh file. So I'll also require an age margin: only files last modified more than 60 seconds ago get removed. I match by glob first, the file name plus ".??????", listing hidden files and skipping symlinks. A regex on the remainder then insists on exactly six alphanumerics. That keeps seven-character suffixes and other logs' files safe. Removal failures are ignored; the cleanup is best effort and must never make a save fail.

The test should pin four cases. A 120-second-old file with the right name goes. A 5-second-old one stays. A seven-character suffix stays. A file belonging to another log stays. Each file's modification time is set explicitly, and each case runs a single guard save.